Several geometry tests check things twice: the point test sets and reads X, Y and Z one at a time after a whole-point round trip already did that, and the plane, arc and frame tests have similar repeats. I want these repeated checks dropped so each test stays short and focused, while every expectation left behind stays correct.

In the point test, `Rk_PointSet` followed by `Rk_PointSetY` and `Rk_PointGet` already shows that a single coordinate can be replaced and read back. The next step calls `Rk_PointSetX`, `Rk_PointSetZ` and the three single-coordinate getters, and probably adds little to that. The catch is that this step also moves `p` to (-4, 7, 9), and the midpoint check that follows expects (0, 6.5, 12) from that position. If I take the step out, `p` stays at (1, 7, 3). `q` holds (4, 6, 15), as the old expectation implies, so the midpoint becomes (2.5, 6.5, 9). The "written over an input" message still applies, because `q` is passed as both an input and the output.

The other test files need the same kind of trim. The plane test drops its separate point and normal getters and keeps only the equation constants. The arc test drops `Rk_ArcGet`/`Rk_ArcGetPlane` and a few intersection and clearance cases. The frame test drops a fixed transform check and some angle rows. In each of those, the comments that list the cases must still match the rows that remain.